The test of what shows beneath a view's layer covers square, rounded, translucent and partial layers, but only while the view keeps one size. Nothing checks what happens when the view is resized after its layer is set up. In particular, a gradient whose frame is larger than the view must not silently stretch when the view later grows past that frame. The area outside the layer's own frame should show what lies beneath. This should be pinned down so that a regression in how layers follow view resizes is caught.

Today whatShowsBeneathALayer builds a red window with a view inside it. It gives the view's ViewLayer a blue gradient at the bottom, with a given frame and alpha, plus a corner radius, then grabs the window and reads one probe pixel. The view is never resized between configuring the layer and showing the window, so the test says nothing about a layer whose frame was fixed before the view changed size.

I want a data column for the size the view is resized to, applied right after the layer is configured and before the window is shown. The existing rows pass 80, the extent of the frame they call whole. That probably matches the view's current size, but I should confirm this so the rows keep their meaning. A separate test function would duplicate the window, palette and grab setup, and a column reuses it. The new row, "outgrown", uses a frame of 85 by 85, larger than that extent, and grows the view to 90. It probes at (95, 95) and expects the red beneath to show.

The point is that the gradient keeps its own frame rather than following the view's bounds. A band exists that the view covers and the layer does not. I need to check how the view sits in the window, so that (95, 95) actually lands in the intended spot and not somewhere that shows red for an unrelated reason. A probe inside 85 that stays blue would strengthen the case, but the single-probe structure limits each row to one point. If the layer code currently resizes gradients with their view, this row should fail until that code is changed.